Several settings enums (printer type, paper size, AI resource and model profile, voice input mode, response mode, test country, biometric login mode) can be written out by name, but there is no matching way to read a stored name back. Loading settings needs that, with an exact match and a fallback for unknown values.

Today the header declares enumName overloads for these enums, including ScaleParity. Each one returns the name from a table such as kPrinterTypes or kBiometricModes. The only reverse lookup is posTerminalFromName, which calls kTerminals.parse with a fallback. A settings layer, probably a new Quenda Settings QML plugin that also gets registered at startup, has to turn persisted strings back into values. So each of these enums needs a parse entry point that uses the same table as its enumName.

I'm adding enumFromName as overloads rather than one named function per enum like posTerminalFromName. That keeps callers symmetric with enumName and lets the enum type pick the table. Unlike posTerminalFromName, the fallback has no default. An overload set can't sensibly default a typed value, and making callers say what they want for unknown or empty strings is clearer. I'm leaving ScaleParity out for now; it probably isn't loaded from these settings yet, but that still needs a look. Tests should pin down three things. Every enumName output parses back to the same value. A case-changed or unknown name returns the fallback. An empty string returns the fallback too.